When a number comes out of this code as text, it can appear in exponent form, so 400000 prints as "4e+05". The grid shows the same value as plain 400000. The text output should be plain decimal that matches the grid, and it should always use a point as the decimal separator, whatever the locale.

Today NumberText returns an empty string for values that are not finite. For everything else it calls std::to_chars with no format argument. That picks the shortest round-trip text, and for large round numbers the shortest text is scientific, so 400000 becomes 4e+05. The grid shows plain decimal, so the two disagree. The project already has FloatToStr in platform/FloatFormat, which probably gives the same text the grid displays. Passing it a default TFormatSettings should give a point separator, though I still need to check that the default really is not locale-bound. Using that one routine is better than switching to_chars to chars_format::fixed. Fixed format prints every integer digit of very large values and would drift from the grid's rules.

The non-finite guard stays as it is. Once nothing in this file uses <charconv> any more, I can drop that include. The tests should pin down that 400000 gives "400000", a fraction like 0.5 keeps its point, negatives print correctly, and NaN or infinity still gives an empty string.